The lookup queries for salesmen, delivery vehicles, logistics companies, payment methods and customers are written out again in each form that needs them: the report window, the delivery-note list, the customer-out form, batch processing, the main data module and the reference-list maintenance screens. The copies already differ in case, spacing and chosen columns. If one of these queries has to change, every copy must be found and edited by hand, and a missed one leaves a dropdown that quietly disagrees with the others. I want each of these lookups defined once and shared by every form, while each form keeps the same list it shows today.

Today the report window keeps its own kSellers, kVehicles and kCustomerById strings in its anonymous namespace. The other forms keep their own versions too. The report window's kSellers selects fcode and fname from tseller ordered by fcode, and kVehicles selects from trefcode where domain_no is '送货车号' ordered by tag. kCustomerById fetches fcode and fname from tCustomer by fID, and dblk1DblClick hands it to takePick. Other forms have near-identical strings, some with extra columns. The main data module's salesman query sorts by name and includes fID so that duplicate salesmen stay distinct rows.

I'm moving these into one shared reference-lists header under a lookuplists namespace, and every form reads from it. A variant is merged when the order matches, even where the columns differ a little, as the two plain customer lists do. Where they differ, I keep a separate named constant: salesmen by code versus by name, plain customers versus customers with contact columns. Forcing one query on everyone would break lookups that depend on fID, ftel and similar columns. Product and note queries stay local because only this file uses them.

Edge cases: the report window passes these constants through QString::fromUtf8, so they must stay const char* with UTF-8 text for the Chinese domain names. The reference-list configs also take the vehicle, logistics and payment-method constants. This file needs the new header included if it isn't already; that still needs a look. A test should check that the shared queries return the same rows and columns as before: salesmen ordered by fcode, vehicles filtered to '送货车号' ordered by tag, and customer-by-id returning fcode then fname, since the report window reads column 0 for the tooltip.